Recording a client event holds a helper-pool thread for the whole time the audit entry waits to become durable. When many clients record events at once, every pool thread sits blocked on a sync. Other requests wait behind them, and fewer appends land in each shared sync. Each client should still get its reply only once its entry is durable or has failed, but recording should not tie up a pool thread while it waits.

Today `recordEvent` in the helper service passes a task to `perform`. That task decodes the `AuditEntry`, drops the parser's thread buffers for large text, and calls the engine's `recordEvent`. The engine writes the entry under its mutex and then calls `awaitDurable` without the mutex, so concurrent appends can share a sync. The pool thread is still blocked in that wait, though, so the number of appends that can share one sync is capped by the pool size. The engine is gaining a second `recordEvent` overload that takes a `GroupCommit::Settled` callback, which the audit store routes through `whenDurable`. I'll use that here: the task decodes, hands over a callback that delivers the reply, and returns straight away.

Because the reply now comes from a callback, I can't rely on `perform` to wrap the result. I need to call `deliver` myself with a `describe`d failure in three places: when decode or the write throws, when `pool_.run` throws, and when the durability callback reports a failure. The callback may run on any thread, or before `recordEvent` returns, for example when auditing is off, so it captures `reply` by value. `releaseMemory` for large text still runs, now at the end of the task. Tests should check that a large burst of concurrent records gets replies without using up the pool, that a sync failure reaches the client, that disabled auditing replies at once, and that bad JSON produces an error reply.